LFOs and other modulation in the EQ are advanced by the wall clock on the message-thread timer. When a host exports faster (or slower) than real time, the modulation no longer matches what playback sounds like. Exports should sound the same as live playback, with modulation following the audio that was actually processed.

Today tickSeconds takes the last tick's millisecond time and the current wall-clock milliseconds. It returns 0 on the first tick (lastMs 0) and when the clock runs backwards, and otherwise the difference capped at maxTickSeconds. The dt that drives every modulation source is therefore wall time between timer callbacks. An offline render can push minutes of audio through in seconds, or take longer than real time, and either way the LFOs drift against the music. I am switching the input to the processor's running count of processed samples, divided by the sample rate. Counting is not enough by itself, though. During an export the timer keeps firing at real-time intervals, so ticks would be far apart in audio. That is why the tick moves onto the rendering thread, firing every controlPeriodSeconds of audio.

The new signature takes lastSamples, nowSamples and sampleRate. It returns 0 when the count has not advanced or has gone backwards, and when the sample rate is not positive. That last guard also catches NaN, and it covers use before prepare. The 0.2 s cap stays. The first-tick special case goes away, since a first tick with zero samples already gives 0. The test harness has to count 33 ms of audio per tick when a test played none. A test should pin the zero cases, the division by rate, and the cap.